Rebuilding an hdf file after editing its extracted bin files is awkward today. Pack and compress build a fresh layout from whatever -t says, so the original header, block order and untouched blocks are lost. Please add `Tarnpack repack old new`, which builds a new file laid out like the old one, copies unchanged blocks byte for byte, and says what it kept, stored again, added or left out.

Some smaller gaps should also be closed:
- `help`, `--help` and `-h` should also say where the manual is.
- Pack should tell, on standard error, about bin files and -f/-s settings that its -t items silently leave unused.

Today the tool prints the banner and hands map and diff to their own parser. Everything else goes through `parse_command_line` into pack, compress or the read commands. Pack builds the new file only from the -t items, or from the default selection. Nothing can take an existing hdf as the template for the layout, so a user who changes one bin file loses the old header and block order. A single argument that fails to parse prints the parse error and usage and nothing more, and that includes "help". The existence check before writing is a local `path_exists` on a narrow `std::filesystem::path`. A shared `name_taken` does the same job through `wide_name`, so I use that for pack and repack alike and drop the local helper and the `<filesystem>` include.

I want repack to have its own small command line rather than adding a letter to `parse_command_line`. The layout comes from the old file, so no option applies. Any word starting with "-" is rejected as an illegal option, with the word lower-cased and a repack usage text. The names follow the rule every command uses: a name without a "." gets ".hdf". Too few names and too many names each get their own message and exit code. The checks for an existing target and for a report name that would replace the new file come before any work, as pack does. The call is wrapped so that `bad_alloc` becomes the memory error and `JobInterrupted` ends by its signal.

Every `RepackStatus` gets its own message. A missing bin file and a bin file with no run in the old hdf both point the user to 'p' or 'c' with -t, because a new layout is the way out. Growth past memory position ffffffff, a source that changed while being read, and write failures get plain messages. On success I print the usual "created" line and one summary line. The summary gives kept and stored-again counts, adds "added" and "left out" only when they are nonzero, and names each bin file whose length changed. An empty file reads as "is empty: its run is left out". Otherwise the file "grew by" or "shrank by" N, with "byte" when N is exactly 1. Two further info lines report a block count in the old header that disagrees with what the file holds (the count is compared masked to 16 bits), and old blocks that fail their checksum. The report is written with compress set to 1.

For pack, `PackResult` now carries `left_out` entries. Each one becomes a note: either the exact `-t=type#position` to name it, with the position in lower-case hex as a -t item writes it, or the other bin file that shares its position, since -t can name only one of them. Every `settings_unused` entry also gets a note saying it changes nothing.

There are two smaller fixes. The help words are matched case-insensitively as the only argument, and the manual hint goes to standard error after the usual output, with a different text per platform. `finish_console` currently turns only `EXIT_OK` into a file error when the console lost bytes. Diff's exit code 1 is an outcome a script acts on, so every non-negative code must become the error. When standard output carries JSON, the stdout fallback message must be suppressed. That is probably also why the banner now goes to `run_view_command`.

Tests should pin the following:
- The help cases: upper-case forms get the hint, "-help" does not, and "help fw" is an unknown command.
- The left-out notes for a type named with and without a position.
- The case where each image is named, and a type that is not named, both with no note.
- Repack's messages, its summary wording and its exit codes.